The scouting report's player card needs two behaviours settled and guarded by tests. The first is the second column of the information block, under the age. It should show salary and the last season signed for a team's player, the scouting score for a draft prospect, and the salary alone for a pro in the draft pool. A Hall-of-Famer gets his induction year and vote share, and a free agent gets nothing. The second is a downloaded player photo: it should sit beside the picture frame in its own black outline, with the information block's first columns moved to its right.

The card's information block does different jobs depending on whose player is shown, and nothing pins that down yet. Get_Player_Info_Line takes a column, a row, a team and a slot and fills a buffer. The second column is where the player's kind matters most. A contracted player, a draft-pool prospect, a draft-pool pro, a Hall-of-Famer and a free agent should each show something different, or nothing. I want one table-driven test over those five cases so that any wrong branch shows up at once, with SCOPED_TRACE on the team.

The formatting rules come from the stored vitals. Salary is kept in thousands, so 1250 has to read "Salary: $1,250,000" with thousands separators. Years left on the contract turn into an end season: with three years left it reads "Signed Through:" and the current season year plus two, which means this season counts as the first. A prospect is marked by experience of -1. His scouting score is kept as tenths, so 74 shows as "CSS: 7.4", and his row 2 stays empty. A draft-pool player with experience 0 is a pro. He should show his salary, but he has no contract line, because a draft-pool player has no team contract. For a Hall-of-Famer the induction year comes from VITAL_HALL_OF_FAME_YEAR. His vote share is kept in VITAL_POTENTIAL, a field that means something else elsewhere, so the test has to set it on purpose. It should read "Votes Received: 87%". A free agent gets empty strings on both rows.

The empty cases have an edge. I clear the buffer before each call so that "" really means the function wrote nothing. Otherwise text from the row before could leak through. If the function only writes when it has something to say, the caller is responsible for clearing, and the test should clear the same way the caller does. I need to check that the card's caller clears too.

For the fixtures I copy the backup player into slot 10 of the Hall of Fame, first draft pool and free agent teams, and into slot 11 of the draft pool. Copying instead of building players by hand keeps every other vital ordinary, so only the fields that decide the branch differ. The pro needs his own salary set, so his figure can't be mistaken for the starter's.

The photo is a separate piece. A player with an Ostrel ID can have a downloaded photo at the path Get_Player_Photo_Path gives. That photo should have its own outlined control, report_downloaded_photo, beside the frame, and the first columns of the information block should shift right to make room. I could reuse the frame's existing photo-or-logo test, but it covers a different source, a photo named after the player. The downloaded photo needs a test of its own. The test creates the directory it needs, writes a small uniform 8 by 8 JPEG, opens the report and takes a digest of that control. A fixed digest catches a lost outline, a wrong size or a wrong position. The digest is taken from the dialog hook, so it sees the control as the open report draws it.

Cleanup matters because the bitmap cache outlives a test. Like the test before it, this one removes its file, flushes the cache and clears gBitmapCacheReady, so a cached picture can't colour a later test's digest. It calls Init_Bitmap_Cache itself at the start for the same reason.